When an MTEXT entity comes from a Release 2018 file, it can carry an "Embedded Object" section after the text. That section reuses group codes 10/20, 11/21, 40 and 41 with other meanings: a direction, a point, and column sizes. When the entity is converted to R12 TEXT lines, these later values should not replace the text's real insertion point or height. Column layout should also be respected, so that text after a column break lands in the next column instead of running on down the first one.

MTextAsTexts turns an MTEXT record into one TEXT record per line. It takes the insertion point from 10/20, the height from 40, the reference width from 41, and the attachment from 71. I expect it reads the record as a flat list of pairs, so any later pair with the same code overwrites the earlier one. After the 101 "Embedded Object" marker, 10/20 is a direction (1,0), 11/21 repeats the point, 40 is a column height, and 41 is another width. The last-seen values would therefore put the text near the origin with height 10. That is wrong.

The fix I want is to stop reading the entity's own properties at the 101 marker. From the embedded section I only take the column data: 72 as the column count, 44 as the column width and 45 as the gutter. Code 1 comes before the marker, so the text itself is not affected. A simpler option is to keep the first occurrence of each code. That would break any code the entity legitimately repeats, and it would still leave the column values unread, so I split at the marker instead. A \N in the text is a column break. Each new column starts one column width plus one gutter to the right, back at the first line's baseline. \P still steps down one line within the current column.

The test should use height 2.5 at (100,200) with top-left attachment, so the first baseline is at 197.5. "One" and "Two" are stacked 2.5·5/3 apart in the first column, and "Three" is at x = 100 + 10 + 1 = 111, back at 197.5. All three should keep height 2.5. I still need to check what happens when there is no marker or the column count is zero, and confirm that such text falls back to a single column as before.